The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long assertion and call lines run past the column limit. Running the formatter produces noise that hides real edits in review. The sources should be brought back in line so that a formatter pass leaves them unchanged.

In this test file the local includes list "io/name_lines.hpp", then the three talmiro headers, then the three support headers. That is not sorted, because "support/" comes before "talmiro/". Further down, the EXPECT_EQ in EveryNonEmptyLineIsAName builds its failure message by aligning the streamed parts under the first << after the call, and one of those lines runs long. I am not going to reorganise anything by hand. I just want the output a formatter with sorted includes and a column limit would give. So the include block becomes a sorted list, and the message stream breaks after EXPECT_EQ(...) with a single continuation indent. Nothing about behaviour changes: the same headers, the same assertions, the same message text.

The same drift exists in sibling files. The records and index room tests have an identical include block. The micro-benchmark, the line-break test and the readers room test have unsorted includes or long lines, and the index test has a stray double blank line. All of these get the same treatment so that one formatter pass is clean everywhere. Reordering includes could in principle expose a header that relies on an earlier include, so the whole suite needs to build and pass afterwards. No new test is needed, since the code itself does not change.